Converting a UTC millisecond timestamp to W3C date-time text sometimes gives the wrong second, or even the wrong day, for instants near a boundary, such as a few milliseconds before midnight or before the epoch. The output should always be the exact UTC second the timestamp falls in, with sub-second parts dropped, and should stay empty for years outside 1 to 9999.

Right now utcMsToW3cText turns the millisecond count into a fractional day number (kUnixEpochDay plus utcMs divided by kMsPerDay) and hands that double to decodeDateTimeInRange. A millisecond is a tiny fraction of a day, so the double cannot hold it exactly, and the decode probably rounds to the nearest second. That means something like 23:59:59.999 can come out as the next day's 00:00:00, and negative timestamps depend on how the fraction is handled. Reusing the spreadsheet-style day serial is convenient but is the wrong model for an exact integer instant.

I'll switch to std::chrono integer arithmetic: build a sys_time in milliseconds, floor to days so negative values land on the earlier day, split out year_month_day and an hh_mm_ss for the remainder, and print whole seconds, which truncates the milliseconds. I'll keep the empty-string result for out-of-range input with an explicit year 1 to 9999 check, and I'll switch the month and day specifiers to %02u since those fields are unsigned. Tests should cover epoch 0, 86399999 giving 1970-01-01T23:59:59Z, -1 giving 1969-12-31T23:59:59Z, and a value past year 9999 giving "".